When a row is rejected, the error message quotes the offending value in a way that often does not match what the user wrote. A value such as 0.3 can come back as something like 0.29999999999999999, or be rounded differently from the input, and the user has to work out whether it is the same number. The "; got …" part of the row-validation messages should show the value as the user would recognise it: the shortest decimal that reads back as that number. Thresholds the tool computes, such as ln(K/S) or |beta|, should keep their current formatting.

Every row check here (checkFinite, checkPositive, checkNonNegative, checkLaw, checkPriceableLaw, checkOptionRow, checkPutLower) builds its message by appending "; got " plus csv::formatNumber of the bad value. formatNumber uses appendNumber, whose format I have not confirmed. It is probably aimed at computed results and does not guarantee the shortest round-trip form. For a value the user typed, that is the wrong choice: a message should quote the input back in a form the user recognises. The computed bounds, such as ln(K/S), |beta| and |beta + 1|, are different. They come from the tool, so formatNumber stays right for them.

I will add csv::formatShortest next to formatNumber in the csv header. It uses std::to_chars without a precision argument, which gives the shortest decimal that round-trips, and it needs a new charconv include. Non-finite values fall back to formatNumber, so nan and inf keep their existing spelling. The existing test expectation "mu: must be a finite number; got nan" relies on that. A 32-byte buffer is enough for any shortest double form. In this file I then add a small helper, got(value), that returns "; got " plus formatShortest, and use it in every message. This keeps the wording in one place and stops it drifting between checks. Changing formatNumber itself would be simpler, but it would also change how computed bounds and other output print, so I keep the change narrow.

The two interval checks, upper above ln(K/S) and lower below ln(K/S), place the got text in the middle of the message, before the parenthetical. The helper still fits because it carries its own leading "; got ". The rest of each message keeps the same text and order, so only the number's format changes. The fit command now reuses checkFinite and checkPositive for sample values, so its messages pick up the same format.

The tests need one update. In the CLI book-rows case, upper is set to exactly ln(1.2), and the expected message printed the same string for both the bound and the got value. Now the bound stays formatNumber, and the got value must be formatShortest(std::log(1.2)). That does not pin down that the two formats differ for that value. Tests should also confirm that simple inputs such as -1 still print as "-1", and that nan still prints as "nan".